The fetcher passes a downloaded GIF's raw body to the program in pieces, so the program has to decode it itself. The fetcher should decode the picture as it arrives and send each frame, sized for the pane asked for, as soon as it is ready. This lets a long animation start showing before its download ends.

Today onBody counts the bytes against the bound and drops a redirect's or an error's page. Any other body it cuts into pieces of MaxMessageBytes less a Reply and sends each one as a body Reply on the reply socket. So the decoding happens on the program's side. I want the Transfer to keep the body as it grows and hand it to a Gif::Stream. The stream is made in serve with a sizing callback built on FetchProtocol::frameSize for the request's pane and devicePixelRatio. Each Transfer needs its buffer, the stream, a decodable flag, pictureSent and framesSent. Decoding inside the curl callback would stall every other download, so the run loop does it instead, one frame per picture per pass. Frames waiting to be decoded make curl_multi_poll wait zero instead of up to nextWakeMs.

When the download ends while frames are still waiting, its Done reply has to be held in an optional and sent only after those frames. Such a transfer must not be ended as overdue, so endOverdue skips it. Once the stream reports an error, the rest of the body is dropped but still counted, so the bound still holds. The fake program's tests need to cover a success with no frame, a frame before the picture, a canvas past the largest allowed, and a second picture. The old test of an empty body piece goes.